Several test files define helpers and globals at namespace scope under generic names, such as a delivery counter, a freed-pointer log and a module-building helper. When these tests share a build, the names can collide. Each test should keep its own uniquely named state with unchanged behaviour.

The frame test counts deliveries in a plain global, gDelivered, that countingHandler bumps. The startup test logs frees in gFreed, and the item-row test builds items with a free function named module. None of these has internal linkage. If other test files define the same names, probably because the tests are compiled together into one binary or one translation unit, they clash. An anonymous namespace or static would fix separate translation units but not a build that merges files. So I am giving each name a prefix tied to its file: gFrameDelivered, gStartupFreed, rowModule.

This is a rename only. Every use in each file has to move with it, including the resets of the counter and the log. The existing assertions then pin the behaviour: no delivery after three AppTick calls and one after the fourth, and the scratch buffer freed last. Other test files may still reuse the old names and need a look.